The CFileReader, CMessageStore and CStat tests use their own temporary-folder helper, which needs text-file writing and folder creation. The shared temp-dir test helper can do neither, so those tests cannot switch to it. It should let tests write a text file and make a subfolder. Both should fail loudly.

Today TempDir only hands out path() and file(name), plus the free functions writeFileBytes and readFileBytes that work on Bytes. Tests that want a text file must build a Bytes from a string themselves, and tests that want a subfolder call ::mkdir by hand and assert on the return code, as the read-only-folder test does. The CFileReader, CMessageStore and CStat tests call write(name, text) and makeFolder(name) on their folder object, so TempDir needs those two members before they can drop their old helper and include testsupport/TempDir.h.

I add write, which converts the string to Bytes and delegates to writeFileBytes, and makeFolder, which calls ::mkdir with mode 0700 and throws std::system_error with errno on failure. That matches how writeFileBytes reports errors. Each returns the full path. makeFolder does not create missing parents, so the header comment should say the parent must exist. Tests should pin down the returned paths, exact content including a newline, and throws for a missing parent directory and for a folder name that is already taken by a file.